The test helper code does not follow the project's formatting style. Short functions are written on one line, and loop bodies sit on the same line as their `for` or `while`. The helpers should be formatted the same way as the rest of the code, so that running the formatter produces no churn and reviews show only real changes.

This header holds small inline test helpers: readJson, texts and filesUnder. Each packs part of its body onto one line. readJson is a one-line function. texts and filesUnder put the loop statement on the same line as the `for` or `while`. The other test sources written in the same compact style get the same treatment: TempWorkDir's destructor and exists, the helpers in the multiplayer and logger tests, and the benchmark fixture. That looks like a formatter pass, probably driven by a shared style configuration that still needs a look. Only the layout changes. The function bodies are identical, so behaviour stays the same.

I want these helpers to match what the formatter produces, and I don't want to hand-pick a different style per file. So readJson's body goes onto its own line, and each loop body moves to an indented line without adding braces. Semantics don't change, so no new test is needed. The existing tests should build and pass as before, and a format check on these files should report nothing.